Every menu command that acts on the register as a whole (new database, open database, open or create a register on a server, move to a server) repeats the same steps by hand: refuse while the edit-and-print window is open, run the command with errors shown, then update "Regeneruj". This duplication invites drift. These commands should share one behaviour.

Today Nowa1Click and OtwieramDB1Click each call refusedWhileEditing with their Polish refusal text and return if it refuses. Otherwise they pass a lambda to guarded and finally call updateRegenerujEnabled. OtworzSerwer1Click, NowySerwer1Click and PrzeniesNaSerwer1Click repeat the same three steps around their own lambdas. If someone later forgets the final updateRegenerujEnabled call in one handler, "Regeneruj" falls out of step with what is open. I will put the sequence in one member template, commandOnRegister, that takes the refusal text and the command, and declare it next to guarded in the class. I could have made it take a std::function, but a template forwarding to guarded matches how guarded itself is declared and avoids type erasure.

The order has to stay the same. A refusal returns before anything runs, and it skips updateRegenerujEnabled just as the early return does now. After a guarded run, even one whose error was caught, the update still happens. The refusal strings are passed through unchanged. The server handlers in the other file move to the same helper. A test should pin down three things: nothing runs and "Regeneruj" is not touched while the editor is open; "Regeneruj" is updated after a command that throws; and it is updated after one that succeeds.